The damaged songs kept from fuzzing, which live under tests/data/audio/damaged, are only read straight through today. Nobody checks what happens when playback seeks into them. We want each of these files to follow the same reading rules after seeks spread across the whole song. Each seek should continue with the frames that a straight read gives, and reads of other sizes should give those frames too. Damaged input is exactly where seeking tends to go wrong.

The nearby test EveryKeptInputKeepsTheRules already holds kept fuzz inputs to the rules. I can't say for sure that it covers these damaged audio files or varies the seek position. The helper formats_rules::check(path, pick) takes a picked sample frame. From the comment, it compares reading through against re-reading in other read sizes and against seeking to that frame, with seeks before and after it. It returns an empty string when all of that agrees. What's missing is a per-file run over the damaged fixtures that uses many picks.

I'll add a list of the kept damaged file names next to damageSource, with a declaration in the header. Then I'll make a value-parameterised suite over that list, naming each case by the file name with everything from the first dot removed. For each song I open it with openSong, assert that it opened, and take lengthFrames(). I spread 24 picks across it at odd 48ths of the length, each offset by i so the picks don't land on round positions. The cast to uint32_t assumes these are short songs, which the header comment says they are. A zero length still gives picks 0 to 23, which exercises seeking past the end. Each failure message names the pick so it can be reproduced.